PostgreSQL can only be reached through the ODBC driver today, so every installation needs a PostgreSQL ODBC driver set up. We want the option, chosen with the `DbPgNativo` setting, of reaching PostgreSQL through Qt's own client. The switch must not be noticeable to the programs above. The same connect texts and file DSNs must keep working, and the same errors must come back, duplicate key included. A failed statement must not spoil the open transaction. Every value must be read back exactly as written, so checked updates still find their row, and a timestamp must be stored as written whatever the server's time zone.

Right now `Connetti` hands every connect text, and every DSN, to `apriOdbc`, and the login handling sits inline there: open, look at the error text, remove the connection, tell a refused login from a timeout, raise. The error mapping reads the SQLSTATE with `statoOdbc` on the statement or connection handle. Under QPSQL those handles are libpq's, so reading them as ODBC ones would be wrong. The native route therefore needs its own path in several places, and the tests have to hold both routes to the same behaviour.

The routing itself is simple. When `pgNativo()` is on, a connect text, and also a file DSN, goes to a new native opener. A plain DSN name stays on ODBC, because there is no text to read it from. I move the open-and-classify logic into a shared `apriServer` so both openers report refusals and timeouts the same way. For errors, a driver check tells the two routes apart. On QPSQL the SQLSTATE comes from `nativeErrorCode()`. libpq's "ERROR:  " with two spaces is cut to one space, and everything after the first line is dropped, so the text matches what the ODBC driver gives.

The native opener has to pull host, port, user, password and database out of the ODBC-style text. I put that parsing, `valoreTestoOdbc`, in its own header, `testoodbc.h`, so it can be tested on its own. The cases to pin down are these: keys match whatever their case, spaces around a value are trimmed, and a braced value keeps its semicolons and turns `}}` into a single `}`. A missing key gives an empty string.

The harder part is statement semantics. On the native route the library's prepared statements run as text, with the values written in as literals. This probably avoids the server typing parameters differently from ODBC. So the literals have to be exact. Doubles need full round-trip precision, and 0.1+0.2 must compare equal after reading back. The extreme currency value must survive. Text with a quote, a `?`, a backslash, a `$1` and a non-ASCII letter must come back unchanged, since any of those could be mistaken for a placeholder or an escape. The test writes such a row, reopens it, and edits another field. If the checked update does not find the row as read, it fails with 3197, so the test catches any drift. Inside a transaction, a duplicate-key insert must raise `ChiaveDuplicata` and then leave the transaction usable. The ODBC driver does statement-level rollback for this. On QPSQL I have to set a savepoint before each statement, tracked per transaction level in `m_puntoIstruzione`. The test then edits, commits, and reads "y" back.

Time zones are the other trap. The timestamp column has no time zone. If a date-time travels with a zone or an offset, the server shifts it into its own zone. The test sets the scratch database to Asia/Kolkata, which has no daylight saving, so any shift shows on any date. It then checks that 10:30:05 reads back as written through `Format`.

Each test against the server loops over the ODBC route first and the native one second, against the same scratch database. The Valori table is created only on the first pass, and `k` keeps rising so the two passes write different rows. A further test checks that `nativa()` and the Qt driver name follow the setting, and that the engine is still reported as PostgreSQL either way.